The POV-Ray export gives no way to ask for radiosity lighting. The render manager wants to offer radiosity as a choice and needs the exported scene to carry it. The POV-Ray export should accept a radiosity choice and write the file to match. Callers that never pass it must keep producing exactly the same output as before, with radiosity off.

Today TkxMain::ExportAsPOV takes a file name and a background colour. It logs both on the Stack and forwards them to the local Export helper. That helper fills a TExportOptions with Background, Title, Wait and WaitTitle and calls the shared export. Nothing carries a radiosity choice. I'm adding a Radiosity field to TExportOptions, default false, and the POV writer emits a radiosity global_settings line when it is set. What's left in this file is threading the flag through. I give Export a trailing radiosity parameter that defaults to false, after background. That way the VRML, X3D and RAW calls stay as they are and only the POV path passes it. ExportAsPOV gets a bool radiosity parameter, which defaults to false in the header, so existing callers compile unchanged. I also push radiosity onto the Stack trace next to the colour, so logs show the choice.

The alternative would be for the render manager to build TExportOptions and call ExportScene itself. That would duplicate the title and wait-window setup, so forwarding through the existing helper is simpler. A test should check that a POV export with the flag set contains the radiosity settings. It should also check that the default leaves it out.